Asking for a slot's log should give the log of the last board that finished in that slot. Today it returns whatever board the slot holds. Once the next board is inserted, the finished board's log is replaced by the new board's partial one, so an operator can no longer read why the previous board passed or failed. I also want clearer field names: `StationSettings::places` for the configured positions and `StationSnapshot::states` for per-slot status. Callers must switch to these names.

Right now `Station::SlotLog` locks the slot's mutex and returns `current->Log()`. `current` is documented as "the board in the slot, else the last one". So the answer changes meaning as soon as a new board arrives: it becomes the in-progress log of that board. The header comment says "or of its last board", which describes that mixed behaviour. I could keep a second `shared_ptr<BoardStages>` for the previous board. It is simpler to capture the finished board's log where `SlotBody` already ends the board, by passing `stages->Log()` into `BoardDone`. `BoardDone` then stores it in a new per-slot `lastLog`, under the slot mutex, in the same locked block that sets `lastOk`, `lastReason` and `identity`. That keeps the log and the last-result fields consistent with each other, and `SlotLog` just copies `lastLog`.

Before any board has ended, the log is empty. An out-of-range index still returns empty. While I am here, I am renaming `StationSettings::slots` to `places` and `StationSnapshot::slots` to `states`, so neither reads like the internal `slots_`. `Create`, the constructor and `Snapshot` need updating, and external users of those fields probably do too. A test should finish one board, insert a second one, and check that `SlotLog` still returns the first board's log.